Several test suites for table loading each carry their own copy of the same helpers. One builds a 27-value tab_acc exam catalogue line with some columns overridden. The other captures the "outcome" of a load: the table rows plus the registry rows without their load times. The copies have already drifted. One acc_line takes a std::map and another a vector of pairs, and one registry query orders by tabella while another does not. These helpers should be defined once in the shared practice test support and used the same way everywhere, so the suites cannot quietly diverge.

In this file acc_line builds a tab_acc line. It starts from 27 empty values, fills in defaults derived from the rowid (code 'C'+rowid, description 'Esame '+rowid, 'LAB', 10, 'S', a 2013 timestamp, 'E'+rowid), overwrites the given columns (1-based), and joins everything with commas. The batch-existence suite has a near-identical copy that takes a vector of pairs instead of a map. Several fault, partial-download and concurrent-load fixtures each declare an Outcome struct with table and registry Rows and a defaulted operator==. Most of them order the registry by tabella, but one does not, which makes comparisons depend on row order.

I plan to move both helpers into the practice support library next to call_export and PracticeTest. The line helper becomes exam_line, taking a vector of pairs with an empty default, so callers that want a plain exam row can pass only the rowid. The outcome helper becomes a LoadOutcome struct plus load_outcome(db, table, order_by), which always orders the registry by tabella. I choose a vector of pairs over std::map because the batch test passes computed braced pairs like {7, cond ? "'N.9'" : ""}. A map would also work, but the pair form follows that caller and keeps the given order. Inside the helper I cast column-1 to size_t explicitly to avoid a sign-conversion warning. The header needs <utility> for std::pair.

In this file the change is small: drop the local acc_line, add a using for practice::exam_line, and call it for R1–R4. The existing braced initialisers still convert to a vector of pairs. The fixtures that compare outcomes switch to LoadOutcome, with outcome() becoming a one-liner per table: tab_acc by rowid, comu_diz by comu_cod.

The lines produced must stay byte-identical to before, so the existing tests are the check. TheExamCatalogueKeepsThePracticesChanges should still compare the same rows after loading R1–R4, and the batch-versus-line-by-line test should still match. The fixture whose registry query had no ORDER BY now gets a sorted one, which can only make its comparisons more deterministic.